The tempo is turned into text in two places: the editor menu's "Tempo: … BPM..." item and the tempo dialog's starting text. Each place does it separately with the same trimming. They should share one formatting, so that "120" and "137.5" always read alike in both and can't drift apart.

Today EditorMenu::build formats settings.ownTempo inline. It uses juce::String with two decimals, then trims trailing "0" and then ".". TBIAudioProcessorEditor::askOwnTempo repeats exactly that chain on getFallbackTempo() for the dialog's initial text. Two copies of one rule is the problem: a tweak to one (say, more decimals) would leave the menu and the dialog showing different text for the same tempo.

I'll put the formatting in a static member of EditorMenu. The editor already talks to that class, and a static needs no menu instance, so askOwnTempo can call it directly. It also needs a header declaration. The trim order matters: zeros first, then the dot. That way 120.00 becomes "120" and 137.50 becomes "137.5". A value like 100 keeps its own zeros, because the dot stops the zero trim. A test should pin down 120, 137.5, 100 and a two-decimal tempo like 99.25.